The framework tests for dialog closing and menu accelerators spread closely related facts over many separate assertions. The dialog test checks the canClose count and the close list one by one, and the accelerator test has one line per command id. I want each closely related group of facts expressed as a single check, in line with how other test files are being tidied. Each test should read as the behaviour it pins down, and a failure should point to one expectation rather than several.

In the dialog test, two facts describe one outcome after each Execute. Pressing OK calls CanClose twice and records a single close with IDOK. Cancel ends at once with no CanClose call and records a single close with IDCANCEL, and the later End(IDOK) must not add a second close. Each of these is currently two EXPECT_EQs. Likewise AcceleratorOf is checked four times in a row for ids 101, 202, 201 and 0, with trailing comments. I want each group to become one assertion. The Execute return value stays its own EXPECT_EQ because it is a separate result.

For the dialog counters I join the conditions with && inside EXPECT_TRUE. That gives up gtest's printing of the actual values. The alternative is comparing a tuple of the count and the vector, but gtest has to be able to print a vector inside a tuple, and the && form is short. I accept the weaker message here. For the accelerators I concatenate the four results with "|" and compare against "Alt+N|F7||". The separator is what keeps this honest. Ids 201 and 0 both give an empty string, and without delimiters a missing or misplaced key could still produce the same total string. With the pipes, every position stays fixed and a failure prints the whole joined line. I move the per-case notes (two levels down, no key, id 0 for separators and popups) into a single comment above the check.

No production code changes. The tests must still pin down the same things. Nested popup search must reach F7 two levels down. Items without a key and id 0 must yield empty strings. OK must go through CanClose. Cancel must bypass it. A second End must not run CloseWindow again.